The reference checker never builds a molecule in which the same atom pair is bonded twice, so the way the reader takes such duplicate bonds goes untested. I want the fuzzer to sometimes produce duplicated pairs, and I want fixed test cases that pin down the reader's behaviour on them.

In check_reference, the loop that turns fuzz bytes into a compact molecule skips any pair (x, y) whose ordered form is already in seen, and it also skips self-bonds. That means every generated bond list has distinct pairs. The reader accepts a pair listed twice and ends up with one bond that carries both bonds' configurations, but nothing exercises that. I keep the self-bond skip. I only let a repeated pair through when bit 5 of the first byte is set. That bit is otherwise unused, since a & 15 picks the atom and a >> 6 picks the bond symbol. With it, duplicates stay occasional and the existing input corpus mostly keeps its meaning. The 16-entry cap on seen still holds, though a pair that is repeated now uses up one of the slots.

In FoundDisagreements I add concrete cases, and the comment notes that one leaf takes both bonds' configurations. The first is a pair bonded single and double ("C=CO" against 1-2 1=2). The second is a ring closure that is doubled with a different order. The third has pairs repeated in reversed order (2-1, 4-3) against an alternation with a wildcard. The tests should show that, wherever the reader and the automaton disagree on these, the disagreement is found and reported as the other cases are.